Several workstations often start the program at the same moment on a freshly created database. The core system's default rows are already created only once in that case, but the sibling products' modules bring default rows of their own: series and product types for one product, work-order settings and counters for the other. These are not covered when starts race, so rows may be duplicated or a workstation may see a message or log an error. All workstations should start cleanly, each of these defaults should exist exactly once, and this should be checked the same way the core startup already is.

The concurrency test already starts several workstation processes at once. In the "--inicio" mode, each one builds a SistemaTeste, writes a sistema.ini pointing at the shared database and calls iniciar(). It prints any prompter messages and returns 1 if there were any. inicioSimultaneoEmBancoNovo then checks that the master user exists. That covers TdtmSistema only. The modules of the sibling products, TdtmFiscaloria, TdtmMerka and TdtmDorvika, are never built in these processes, so whatever default rows they insert at startup have no race coverage.

The risk is a plain check-then-insert race. Until now, TdtmMerka::AtualizarBanco called CriarSeriePadrao and CriarTiposProduto directly, with no lock around them. Eight processes arriving together can each see empty tables and each insert. I am wrapping that pair in EsperaBloqueio::CriarUmaVez with a lock-free check that both MRK_SERIES and MRK_TIPOS already have rows. Dorvika's configuration row and its counters probably need the same treatment, and I still have to look at how its startup creates them. The test has to hold all of that down.

So I am adding a second workstation mode, "--modulos". It starts the system and then constructs the three modules in dependency order: Fiscaloria first, because Merka and Dorvika both take it. ProcessTerminated is caught, as in the existing mode. A prompter message alone is not enough evidence of trouble. A failed insert or a lock conflict in module startup may be written to the error log without any dialog. So the mode also lists the files in the program's "log" directory, prints them to stderr and fails if any exist. If the directory was never created, the entry list is just empty, which is the success case. The mode is dispatched from main next to the other modes, and the file gains includes for the three module headers and QDir.

The test itself creates a new database on its own Firebird server and builds the schema once with EsquemaBanco::Criar before any workstation starts. That way the only thing racing is the default rows, not DDL. It then runs eight stations and stops if any of them failed.

I would rather compare exact contents than counts. For the series, the list of codes must be exactly "A-1", which fails on a duplicate as well as on a missing row. The product types are read ordered by ID_TIPO and joined with '|'. They must read "Revenda|Fabricado|Matéria-Prima|Componente|Consumo", which catches a second batch, a partial batch and an interleaved insertion order. For Dorvika, DRV_CONFIGURACAO must have exactly one row. SIS_NUMERACAO must have exactly three rows whose table name starts with "DRV_", because counter creation is also a place where two stations could each add a row.

Other pieces move at the same time, and I need to keep them consistent. The CRM settings row in AutorizacaoDesconto now gets the same create-once treatment. TdtmSistema::LerConfiguracao now reads an EsperaConexao attach limit, defaulting to 30 and never below 1. The counter wait tests check that EsperaBloqueio bounds the total wait rather than the wait of each attempt. This test relies on all of that behaving: eight simultaneous attaches must not hit the attach limit and surface as a message, and stations queued behind the creation lock must not time out into MensagemEmUso.